Every qualified name the generator writes looks up its namespace prefix in a tree map, and a separate list keeps the declaration order. A service names only a handful of namespaces, so a lighter lookup is wanted. The output must stay exactly the same.

Today CXmlNamespaces keeps a std::map from namespace to prefix for lookups and an order_ vector for declaration order. The constructor puts the five envelope namespaces into the map directly, so they are never declared. add(ns) skips an empty or already-known namespace, pushes it to order_, and names it "ns" plus order_.size(). A service has few namespaces but writes many names, so a tree walk per name is wasted work. Two containers also have to be kept in step.

I'll keep one vector of namespace and prefix pairs, with the envelope's five first, and scan it linearly in prefixOf. add(ns) then asks prefixOf whether the namespace is known. Numbering counts from after the envelope entries, so the first view namespace is still ns1, and declarations() starts past those entries. I'll drop the <map> and <functional> includes. A test should pin down that declarations and prefixes are unchanged, that the view's first namespace is ns1, and that a view schema in the XSD namespace gets "xsd" with no extra declaration.